When a single run is asked to write a log, the caller never learns how the run ended. It cannot tell a completed run from one that stuck or was cut short. The command line should warn on standard error when a logged run sticks, just as it does for an unlogged run, and still exit normally.

Today RunAndLog returns void, while Run is about to return a sim::RunEnd so that DoRun can notice a stuck run and print its warning to stderr. In DoRun, the branch taken when options.log is set goes through RunAndLog. If RunAndLog does not hand that value back, a logged run that sticks says nothing, and the two paths behave differently. RunAndLog calls Run, or something like it, internally, so the right fix is to pass the RunEnd up the call chain. I should not have DoRun work it out again from the counts or the log.

The contract stays the same: the line goes to stdout, the log is written whole or not at all, "-" puts the log after the line, and it throws RefusedRun and files::OutputError as before. The only new thing is what it returns, and the comment should say so. The implementation should return whatever Run reports, and it needs a look at the point where the log file is committed after the run. A test should check that a logged run that completes returns Completed, that a stuck configuration returns Stuck, and that a stuck run still writes its log.